The Python boundary reads bars and signal configurations with its own one-off code, and that code has problems. When a bar's field is read as an attribute, any exception is swallowed, including KeyboardInterrupt. Configuration dicts are walked in place while user callbacks can run and change them. An error gives no hint of which record or field caused it.

Bars and configurations should be read the same way as the other record kinds. Only a real "no such field" failure should count as absent. Other errors should pass through, with a note saying where they happened, such as bars[3].close.

Today bars go through a `read_bar` template that takes a lookup callback. `bar_from_dict` feeds it from `fields<8>`. `bar_from_attributes` feeds it from `PyObject_GetAttr` and calls `PyErr_Clear` on any failure. So a property that raises MemoryError or KeyboardInterrupt turns into a bar with 0.0 or an empty string. `bars_from_items` walks the list with `PyList_GetItem`, re-checks `PyList_Size` on each pass, and picks dict or attribute reading per item. `config_from_dict` looks up name, freq and params with `field`. If params is not a usable dict, it falls back to walking the configuration itself with `PyDict_Next`, calling the `text` callback on each value. That callback can run Python code and mutate the dict in the middle of iteration. `read_params_dict` also walks with `PyDict_Next`. None of these paths say which record or key failed.

The other record kinds are moving to one `RecordReader` driven by `zj_core::schema` kinds, with `ReadOptions` for the per-binding differences. I want bars and configurations on that reader too, not a parallel scheme. The reader owns each value as soon as it finds it and checks the list length before each item. It adds a note like "data[7]['price']" or "bars[3].close" to any error. For attribute reads, only AttributeError, ArithmeticError and conversion failures mean "absent", so interrupts and other errors go on.

Bars become an index enum over `schema::kBar`. `read_bar(Record&)` uses `text_or_empty` and `f64_or(…, 0.0)`, which keeps the current lenient defaults. `bars_from_dicts` and `bars_from_items` both call one `read_bars` and differ only in the `attributes` option. The old path picked dict or attribute reading per item, so I need to confirm the reader still reads plain dicts when attribute mode is on. Otherwise mixed lists of dicts and objects would regress.

Configurations get a small local schema, "configuration". It has a required `name`, and optional `freq` and `params`. `params` is declared `Kind::Text`, but it is really read raw through `r.get` and checked as a dict. The kind is only nominal here. Before reading params I call `r.at(kParams)`, so an error from the params walk is noted against that key. The fallback walks the record's items from `r.item()`. Both dict walks now run over a `PyDict_Items` snapshot, a list we own whose tuples hold their keys and values. A callback that clears or resizes the dict then cannot disturb the iteration. The `PyDict_Next` early `return false` becomes an `all_text` flag, because the per-pair lambda cannot return from the enclosing function.

Other code has to move with this. `config_from_dict` becomes `ConfigReader::read(Record&, ParamText)`, so its callers must build a reader and iterate records, and the header declaration changes with it. `bar_keys`, `bar_from_dict` and `bar_from_attributes` go away, and any remaining callers need updating.

Tests should pin down several cases:
- A bar object whose property raises AttributeError gives 0.0, while one raising KeyboardInterrupt or RuntimeError propagates with a note naming `bars[i].field`.
- A dict bar with a non-numeric close raises with a "['close']"-style note.
- A configuration missing name gives ValueError "Missing 'name'".
- A params dict with a non-str value makes reading fall back to the configuration's own entries.
- A value whose conversion, run inside `text`, clears the configuration dict during the fallback neither crashes nor loses the entries already snapshotted.
- A list that shrinks mid-read is handled cleanly.